Writing the output file goes through a separate stdio call for every small piece of text, which is slow for large outputs. The file should be written in large chunks, while keeping the CR LF text-mode output and the existing "Write output error!" failure behaviour.

Right now TextModeFile::Write hands every string straight to fputs, skipping only empty strings, and Close just fcloses the handle, failing if fclose reports an error. Callers probably write many tiny fragments, so the per-call stdio overhead adds up. I want to collect text in a std::string member and hand it to fwrite in one go once it reaches 64 KiB, then empty it. fwrite in text mode should still translate "\n" to CR LF, so the output bytes don't change. I'm choosing a plain member buffer over tuning the stdio buffer with setvbuf because it keeps the flush points explicit and in our own code.

Close now has to flush what remains before calling fclose. I'm moving the null check to the top so that a repeated Close, or a Close with no open file, returns quietly without touching the buffer. A short fwrite still goes to FailWrite. I'll update the header comment to mention the 64 KiB pieces. Tests should cover three things: output larger than one chunk comes out identical, with CR LF, to what per-call writes produced; a small tail is only written by Close; and calling Close twice is harmless.